The three AddPanel calls in this demo's main function are wrapped by hand, and the wrapping does not match the project's automatic formatter. Running the formatter over the file reflows them, so every formatting pass shows up as unrelated churn. The calls should be laid out the way the formatter produces them so that later formatter runs leave the file unchanged. Behaviour must not change.

The three AddPanel calls pass the host pointer, the group, a vertical offset, a height, an HTML caption, HTML body text and two colours. Right now the wrapping was chosen by eye. The first call breaks after the body string. The second call keeps most arguments on the "auto* middle =" line and then aligns the continuation under the opening parenthesis. The third call puts the long body string on its own aligned line. None of this is what the formatter emits at the project's column limit, which is probably around 120 characters.

So I am only re-wrapping, with no change to the arguments. In the first call the body string moves down beside the colours. In the middle call the line breaks after the "=" and the whole call sits on one indented line. The third call's body string is too long to align after the opening parenthesis, so it breaks right after "AddPanel(" and takes a plain indent. I will not touch the string literals, because splitting them would make the HTML harder to read and search. The check is that the formatter now leaves these lines alone. The strings, offsets and colour values must stay exactly the same, which a plain build and run of the demo confirms.